Adding a board or a test result checks each referenced record with its own store lookup. On the Postgres-backed store every lookup is a separate round trip, so these requests are slower than they need to be. The checks should share one round trip where the store allows it, with the same refusals as now.

The service calls FindRecord once per referenced GUID. AddBoard does this for the board kind and the assembly batch, and AddTestResult for the board and the test. The store interface now gains a batched FindRecords that takes table/GUID keys and returns results in key order, with null where a key is missing. It also gains ExpectInsert, so a round-trip-bound store can send the insert's reads along with the checks. The Postgres writer probably batches these through its deferred-answer pipeline. Here in the SQLite writer, reads cost nothing extra, so I implement FindRecords as a plain loop over FindRecord. That keeps the behaviour identical and avoids building an IN query per table. ExpectInsert stays a no-op in the header.

Order matters, because callers index the result by position. I reserve keys.size() and push one entry per key, so a missing record stays a null entry rather than being skipped. Each key dereferences Table, so callers must pass a non-null table.

Tests should pin down three things. FindRecords returns records in key order. A missing GUID comes back as null at its index. Mixed tables work. The service refusal messages, such as unknown board kind and unknown test, should stay as before.